The simulated ECU adds a stored correction to the gas injection time, but nothing checks that this happens the way the real unit does it. The correction should be taken from the table cell nearest the petrol time, capped at the top cell 157. Setting a cell through the control line should move the reported gas time by exactly that amount. An out-of-range cell should be rejected with an error message. Without such a check, the calibration and modelling screens may be tested against a simulator that applies the wrong cell.

The simulated ECU already works out gas times from petrol times plus a stored correction, through a private CorrectionMs on the ECU class. The correction table has 192 cells, each 0.128 ms wide. A petrol time past the table's useful range should land on cell 157, the same cell the calibration code treats as the right end of the reference line. Because CorrectionMs is private, a test can only see it indirectly, through the live record. So I move its declaration into the public section, with the same comment, and leave the behaviour alone.

The test puts the ECU in slave mode, writes kFuelGas into zone 2 and runs long enough for cylinder 8's state to reach 3. It then reads the live record and takes byte 14 (signed) minus byte 30 (unsigned), which gives gas minus petrol for injector 0. At petrolMs 3.0, the nearest cell is 23. Setting "cell 23 -25" through ApplyControlLine should lower that difference by exactly 25 units. At 30 ms the cell must be 157. After "cell 157 40", CorrectionMs(30) divided by kTimeInjMs must equal 40. I also check CorrectionCellOf(3.0) directly, so the rounding is pinned down apart from the live path.

The edge case is the control line with cell 192. That is one past the last index, so it must fail and fill in the error string. The test needs the sim/Control.h include for ApplyControlLine. Apart from that moved declaration, the other files only get formatting changes.